The walk cache key for a file-system table is built by packing a three-field table description, and then the names offset is silently dropped. That is confusing at the call site and in the comment. The key should be constructed directly from the table's position and size, so what it actually depends on is obvious.

Right now TWalkKey has a converting constructor that takes a tuple of three uint32 values. It packs the first two into position_and_size and ignores the third. In ScanFst the caller builds that tuple with make_tuple(fst, size, names_at) and hands it to walks_.find and emplace. The conversion is implicit, so it reads as if names_at were part of the key, yet it is thrown away. The comment makes the same point in a roundabout way. The reason it is safe to drop is that names_at follows from the table's root entry, so position and size already determine it.

I'll give the key a two-argument constructor taking position and size, and build it by name in ScanFst. WalkFst still gets names_at separately. I don't want a tuple that carries a field only to be discarded. Once nothing uses it, the <tuple> include can go. I'll also reword the comment to say the first two fields make the key, keeping its 8 and 88 byte note. The packing is unchanged: position goes in the high 32 bits and size in the low 32. Ordering, and so cache hits, should behave as before. A test should check two things. Two images with the same table position and size should share one walk. Tables that differ in position or size alone should not collide.